When the renderer flushes a batch, it fills each pass once per horizontal band. Each time, the pass's path has to be turned into lines again and those lines sorted again, even though nothing about them has changed between bands. On large outputs with many bands, this repeated setup costs a lot. I want a way to add a path's lines and sort them once, keep the result, and then fill any band of rows from it as often as needed. The pixels must be exactly the same as a direct fill, and this setup should cost about what one fill's setup costs today.

Today the rasterizer holds its segments privately, and `Fill` drives `Sweep(rule, clip, sink)` over whatever lines were added since the last `Reset`. A caller that fills band after band, as `FlushBatch` does with its `Run` for each pass in each band, has to rebuild and re-sort the same segments for every band. Inside the sweep, `AccumulateRow` handles one segment in one row. It clamps the segment's y-range to the row and works out x at both the row's top and its bottom. For a segment that crosses many rows, every interior crossing point is therefore computed twice, once as the bottom of one row and once as the top of the next.

My plan is to let the sorted segments leave the rasterizer in a small object that the caller owns. That object holds the segment vector and the bounds they can cover. A take operation moves the lines into it and swaps the object's old storage back to the rasterizer, so that with one object per batched pass, as `FlushBatch` keeps them, nothing is reallocated from flush to flush. A second `Fill` overload then fills from such an object. For this, `TSegment` has to be declared before the public section so the public class can hold it. `Sweep` has to take the segments and bounds as parameters instead of reading members. Sorting moves into its own step so the take can sort once. The simpler alternative is to keep the lines inside the rasterizer and only skip `Reset` between bands. That cannot work here, because one rasterizer serves every pass in the batch, so each pass's lines would be overwritten by the next.

While I am in the sweep, I will replace the per-row accumulation with `AccumulateRows`. It walks a segment across a range of rows of a band and carries the exit point of each row forward as the entry point of the next. The cell arithmetic moves into `AccumulateCells`, and the cells and ranges are addressed with a row offset from the band's top and a stride. Because the new function writes into `FCells` and `FRanges`, it can no longer be const. The old `AreaRamp` helper probably becomes unused and can go. One thing needs care: a segment whose endpoint lies exactly on a row boundary must take `XBottom` exactly, not a value computed from `DxDy`. The existing equality checks already handle this and should stay.

Tests should pin down several things. A fill from taken edges must match a direct fill pixel for pixel, for both fill rules, aliased and antialiased, and with clips that cut a band's left side. Filling all bands separately from one set of edges must equal one full fill. After a take, the rasterizer must hold no lines, and it must accept new lines after `Reset`. An empty set of edges must fill nothing.